Comparing a computer's channel settings against a saved baseline, or saving one, only needs each channel's configuration. Today the only way to get it is the full channel read, which also opens the log and gathers statistics. It also reports just "read or not", with no reason. The baseline work needs a configuration-only read that says why it failed, cancellation included, while normal scans behave as before.

Right now ReadChannel does everything at once. It closes log_, opens the channel config unless Stopped(), fills the record's name, enabled, isolation, keyword and other fields, then opens the log for statistics. The only result is a local 0/1 configRead. A failed EvtOpenChannelConfig is quietly turned into 0, and being stopped looks the same as a real failure. A baseline comparer or saver has to tell a missing or inaccessible channel apart from access denied and from cancellation. It also should not touch log_ or open the log at all.

So I'm moving the configuration part into its own method that returns a DWORD. It returns ERROR_CANCELLED when Stopped(), 0 on success, and otherwise eventlog::FailureCode() after a failed open. I call SetLastError(0) before the open so a stale error from earlier isn't reported; probably FailureCode also has a fallback for a zero code, which I still need to check. On success the method sets record->configRead. ReadChannel then closes log_, calls it, maps 0 to 1, and carries on with the log open exactly as before. Its callers see no change. The header needs the new declaration.

Tests should pin down these cases. A stopped reader returns ERROR_CANCELLED without opening anything. A bad path returns a nonzero code and leaves the record's fields zero. A good channel fills the fields and sets configRead. ReadChannel still returns 1 or 0 and still opens the log.